When the connection to the database drops after the archive save tool has sent a commit but before the server answers, the tool reports the pending records as not stored. The server may in fact have carried out that commit, so the result text can be wrong. If a reconnect then finds the values already in ARCHDATA, they are treated as pre-existing rather than as stored by this run. The outcome message should tell records that were surely lost apart from records sent to the database without confirmation. When a reconnect reveals what happened to that commit, the counts should reflect it.

Today `Commit()` loops. When `m_inTransaction` holds and `connection.Commit()` succeeds, it notes `m_pending` stored and clears it. Any other outcome falls through to the refusal handling, which inserts the values again, on a new connection if the old one is lost. At the end of `Run`, whatever is left in `m_pending` goes through `NoteNotStored`. All of this treats a commit that failed because the connection vanished the same as one the server refused. In the first case the request may have reached the server and been applied, and we simply never heard back.

The fix is to remember that case. When `Commit()` fails and `connection.IsConnected(false)` says the link is gone, I set a member `m_commitUnanswered`. A refused commit on a live connection leaves the flag alone, because there the rollback is certain. I keep a plain flag instead of trying to reconcile by querying ARCHDATA separately. `Reinsert()` already re-inserts the lost values one by one, and `InsertValue` already tells me whether each value was `Present`, `Pending` or `Lost`, so the answer comes for free.

Inside `Reinsert()` the first value whose insert is not `Lost` settles the question, because a commit stores all of its values or none. If that value is `Present`, the unanswered commit went through. I clear the flag, call `NoteStored(lost)` and return true without inserting the rest. If it is `Pending`, the commit did not happen. I clear the flag and let the normal switch carry on. A `Lost` result means the new connection dropped too, so the flag stays and the next attempt tries again. This relies on the values not having been in ARCHDATA before this run. That probably holds, since an earlier `Present` would not have left them pending, but it is worth a look.

At the end of `Run`, if the flag is still set, nobody ever learned what happened, so each remaining record goes through a new `NoteUnconfirmed` instead of `NoteNotStored`. `NoteUnconfirmed` keeps its own time set and atomic counter. It skips any time already in `m_notStoredTimes`, because a record with one value known lost is not stored whatever happened to the others. The result-code escalation still keys only on `m_notStoredRecords`. Whether an unconfirmed-only outcome should also be reported as a database error needs a look against how the lost connection already sets the result code.

Beyond this file, several other pieces follow. The header needs `GetUnconfirmedRecordCount()`, the flag, the set and the counter. The doc comment of `GetNotStoredRecordCount` should say "refused commit" rather than any failed commit. `GetResultText()` appends a new resource string, `IDS_RECORDS_UNCONFIRMED` (45619), after the not-stored count. Its text must be added to the string resources. The dialog tests expect wording along the lines of records that "were sent to the database, which did not confirm that they were stored".

A test should stop the server right after a commit is sent. It should then check that the dialog box's stored, not-stored and unconfirmed counts agree with what another connection finds in ARCHDATA. There are two paths to cover. In one, the server comes back and the reconnect finds the values `Present`: they should count as stored, with nothing unconfirmed. In the other, no reconnect succeeds: the records should be reported unconfirmed and not as not stored. A record that also had a value refused should stay in the not-stored count only.